The search-scale benchmark and the companion scale tool start the n6sim simulator with many devices. Their figures should measure only device discovery. Today the simulated devices probably also do other data work that could skew the results or add load. The simulator should run with that work turned off.

Right now bench_search_scale starts n6sim from N6SIM_PATH. It binds to 127.0.0.51, sets the first IP to the same address and asks for unicast replies, with --z2 set to Devices. The other scale tool starts it through SimProcess with a similar bind/z2/first-ip setup. Nothing tells the simulator to skip its data side. These programs only care about how search scales with the device count. So I want any extra per-device data work in the simulator turned off, because it could skew timing or use resources.

The simulator offers a --no-data option, so I'll pass it in both launch sites and won't touch the benchmark logic. I'll check that n6sim accepts --no-data and that discovery replies still arrive with it set. I'll also search for other launchers that start many devices and would want the same switch. A check should confirm the benchmark still finds all devices with this option set.